Integer fields in the validated line edit accept values above their maximum. For example, 65536 is kept in a field whose maximum is 65535, and that out-of-range number goes on into the message value. When the text is normalised, it should be clamped to the configured maximum, the same way it is already clamped to the minimum.

For the "int" and "int8" subtypes, normalizeText currently checks only one bound. If current.toLongLong() is at or below m_min, it sets the text to m_min. Nothing handles the upper side. The integer validator lets through any text with as many digits as the maximum, so 65536 gets past a 65535 limit, and 99 gets past a limit of 10 in an int8 field. Tightening the validator for every keystroke would be awkward, because partial input has to stay typeable. So I'll enforce the limit at normalisation time instead.

The plan is to read the value once into a qint64, keep the existing min branch, and add an else-if branch that sets the text to m_max when m_max is non-empty and the value is larger. The emptiness guard matters because an unset maximum must not clamp to zero. Tests should cover "int above max" (65536 → 65535, value "ffff") and "int8 above max" (99 → 10, value "0a"). The old "int never cut" row used a maximum of 32 with 300 as input, so I'll raise its maximum to 1000, which keeps 300 as a valid in-range value.